The drive simulator cannot change the drive's input word, output word, encoder status or alarm code, and it cannot hold a register against the motor model. The fault history is a fixed preset. Tests of clients that read these signals have nothing to act on. I want control commands and matching start-up flags that set these signals, raise alarms that show up in the fault history, and pin or release registers.

Today the control header declares only RunControlCommand and ParseFault. RunControlCommand handles set, get, fault, clear-faults, log and clear-log, and answers "unknown command" for anything else. presetRegisters writes three hard-coded fault records, and advance only calls updateStatus. So there is no way to drive inputs (1319), outputs (1320), encoder bits (1325/1326) or the alarm (1336). Any plain set would be overwritten if the motor model computes that register. I'll put the signal commands in drive_state.cpp as RunSignalCommand. It takes the split words and returns an optional answer, so RunControlCommand falls through to it before failing and the parsing stays in one place. parseNumber is file-local, so I'm exposing ParseNumber in the header for the new code. It takes an inclusive range, accepts decimal or 0x, and allows nothing trailing.

The command-line flags turn into the same command strings and run once the sim has started. A bad value then gets the command's own error plus usage. Pins must apply after updateStatus in advance. A repeated alarm, or an alarm of 0, must not add a history record. Tests should check that a new alarm becomes the newest record and the oldest is dropped. They should also check that a pin survives ticks and that unpin releases it.